Several test assertions join two conditions with && into one check, and some give no message at all. When one of them fails, the report only says the combined expression was false. It doesn't say which part failed, and often it doesn't show the text that was checked. I want each condition checked on its own, with the checked output printed on failure, so failures can be diagnosed without rerunning or adding debug prints.

In the desktop tests, the latin1 conversion check runs QVERIFY on "exitCode == 1 && err contains latin1". A failure there shows neither the exit code nor stderr. The --help check already uses QVERIFY2 and prints out and err. It still fuses the "--version" and "ファイル" conditions, so a failure can't tell you which substring was missing. Other test files have the same pattern: joined contains checks on conversion messages, and an isEmpty pair on script.Questions and script.Unexpected. I'll split those the same way so the style matches.

I'll use QCOMPARE on the exit code so the actual value is reported. Each substring check gets its own QVERIFY2 that prints the string being searched. For empty lists, QCOMPARE against QStringList() shows the unexpected entries. I'm not wrapping this in a helper: plain QtTest macros are clearer, and the checks vary. The assertions keep their meaning. The same exit code and the same substrings are required, and negated checks like the "存在しない" one stay negated. Only the failure output changes. Splitting one assertion does not change when the test stops: as with &&, the first failure stops the test function before the second check runs.